Linking this launcher to a cloud account misbehaves in a few ways. If the cloud confirms a code but the token can't be stored locally, the status stays "pending" while the issued token stays valid in the cloud. If the user asks for a second code, the first one expiring marks the whole link as expired even while they are confirming the newer one. If the background check can't be started, the confirmation page still opens and nothing ever notices the confirmation. Linking should settle on the right state in each case, leave no stray token behind, and be testable without the network.

Right now the link state is a file-local string guarded by a mutex. It holds "nada", "pendiente", "ok" or "caducado". `manejarVincular` sets it to "pendiente", opens the confirmation URL, and then detaches a `std::thread` running `sondear`. Every 2 seconds for 15 minutes, `sondear` parses the reply. With the lock held, "ok" calls `guardarToken` and moves to "ok" only if that succeeds. "caducado" sets the state to "caducado" unconditionally. Either way the loop returns.

That produces three faults. When saving fails, the loop stops with the state left at "pendiente", and the token the cloud just issued is never revoked, so it stays live. The state also has no idea which request it belongs to. When a user asks for a second code, the older poll is still running, and its "caducado" overwrites the state even though the newer code may be confirmed any moment. Finally, the URL is opened before the thread exists. If `std::thread` fails to start it throws, and the user is left looking at a page nobody is polling for.

I'll move the state into its own unit that hands out an attempt number from `empezarIntentoVinculo` and still exposes `estadoVinculo` and `fijarEstadoVinculo`. The per-reply decision goes into a pure function, `tratarSondeo(intento, cuerpo, acciones)`. The save and revoke actions come in as an `AccionesToken`, so a test can pass in lambdas without touching the network or the token store. `sondear` shrinks to a timed loop that stops as soon as `tratarSondeo` says it's done. The revocation request becomes a small `revocarToken`, which both the poll's cleanup and `manejarSalirCuenta` share. I prefer this to adding more branches inside the locked loop, because that loop can only be exercised against a live cloud.

The rules for `tratarSondeo` are these. A pending reply or an unparseable body keeps polling and changes nothing. An "ok" reply saves the token, and any attempt's "ok" links the account, because the user did ask for it. If the save fails, the state stays "pendiente" and the token is revoked, with two exceptions: a token containing CR/LF can't go into an Authorization header, and an empty token has nothing to revoke. A "caducado" reply ends that attempt, but it changes the state only if that attempt is still the newest one. Key lookup ignores case, as the old `miembrosSinMayusculas` call did.

Thread creation goes through a `lanzarHiloSuelto` helper that reports failure instead of throwing. The thread is launched before opening the URL, and if launching fails the handler answers with `kNoSePudoIniciar`. `manejarSalir` gets the same treatment and terminates at once if it can't get its delay thread. `codificar` calls curl directly, so the file now includes `curl/curl.h` itself. The POST-only checks come out of `manejarVincular` and `manejarSalirCuenta`. I still need to confirm that the routing layer rejects other methods with 405 for these paths, so the behaviour doesn't quietly change.

The test should be table-driven over `tratarSondeo` and check four things for each case: whether polling ends, the resulting state, and the lists of saved and revoked tokens. It needs to cover pending, non-JSON, ok with differently cased keys, a failed save with revocation, the CR/LF token, a missing token, and expiry with one attempt and with two. In the two-attempt cases, expiry should count only for the newer attempt, and confirming the older code should still link.